The skinned message dialog's client area does not take the skin's global colour, so the icon and the message text sit on a background that does not match the rest of the skin. The form's colour should equal the skin manager's global colour. A test should check this.

Today TkMessageForm builds its skin provider in CreateComponents. That hook probably runs while the form is still loading. If the provider's preparation step, which is what assigns the skin's colour to the form, happens before loading has finished, the colour either never gets set or is overwritten afterwards. The provider also gets the "DIALOG" section and skin menus turned off there. I plan to move all of that setup into an AfterConstruction override that calls fw::TForm::AfterConstruction first. The provider then attaches to a fully built form, and preparing the form gives it the skin's colour.

The declaration goes from protected to public, because AfterConstruction is public. CreateComponents is no longer overridden. I still need to look at whether anything relied on the provider existing during loading.

The existing "drawn from the skin" test is the right place to pin this down. After the form settles, it should assert that form.GetColor() equals manager->GetGlobalColor(). That check needs the skin manager header.